The stored SDK result timeout in the pay settings is checked by its own hand-written rule, while the download limits in the loader scene use a different rule. Stored numeric settings should all be validated the same way, so an odd stored value behaves predictably everywhere.

Today `PaySettings::sdkResultSecondsFrom` returns `kDefaultSdkResultSeconds` for anything that is not greater than zero, NaN included, and otherwise clamps the value between `kMinSdkResultSeconds` and `kMaxSdkResultSeconds`. The loader scene's download bounds are also moving to the shared `RangedSetting` helper, which takes a default, a minimum and a maximum. I would rather route this setting through `RangedSetting::from` too than keep a separate rule that can drift. The helper takes and returns a wider type, so I cast the result back to float. After the switch `std::clamp` may no longer be used here, so the includes are worth a look.

I need to confirm that `RangedSetting::from` still maps NaN, zero and negative values to the default rather than to the minimum. I also need to check how it treats infinity, which the current code clamps to the maximum. A test should pin NaN, 0, a negative value, a value below the minimum, a value above the maximum, infinity, and an in-range value that is returned unchanged.